Every action copies the whole shared state, including the full data sets, so that a failure part way through can be undone. That copy doubles memory use on every click, and a large data set can run out of memory for that reason alone. Undo should not depend on copying the data sets, and it must still give them back if an action fails. Midline reflection, which replaces the reflected data, needs that protection.

StateBefore is about to stop copying data, reference, rdata and names. It will copy the rest of the state with copy_without_data_sets and put it back with restore_without_data_sets. That leaves any action that replaces a data set with a move responsible for keeping the old value itself. Load and Clear will use DataSetsKept with kLoaded. midline_reflect moves fit.xpt into ctx.state.rdata, so if anything after that throws, the old rdata would be lost. The plotting calls, number_landmarks, widen_axes and make_menu_window_current all come after the move. I construct a DataSetsKept with kReflected just before the move and call done() once make_menu_window_current returns. A failure before done() then puts the old rdata back when the guard's destructor runs. Copying rdata instead would bring back the cost this work is meant to remove.

I place done() before the left-out message, because confirm only reports. A test should make one of the later steps fail and check that the earlier rdata is back unchanged. A second test should check that a successful reflection keeps the new rdata.